When a menu bar holds menus and submenus that share one language pack, a change of language reaches the pack once for the bar and again for each menu. Each menu keeps its own subscription, so a single switch re-texts the same menus several times. The bar should be the only listener for everything it holds: one switch re-texts the bar titles, every item, and nested submenu titles and items exactly once. A popup menu used on its own should still follow the language. Every subscription should end when the window or the menu goes away.

Today a menu that is given a language pack registers itself as a listener and re-texts its own items. The bar, in its handleEvent, reacts to the window's pack only to re-text the titles. The header comment says so: the menus re-text their own items. The result is that a bar with a view menu and a submenu adds a listener for every menu. One selectLanguage call then walks overlapping parts of the tree more than once.

I want the bar to listen to its own pack when setLanguagePack is called on it, or to the window's pack, and on that one event walk every menu it holds, submenus included, re-texting titles and items. A menu held by the bar must not listen itself. Since a menu usually gets its pack before it is added to the bar, adding it probably has to drop the menu's own subscription, or the menu has to subscribe only while it has no holder. Going the other way, where every menu listens and the bar stops, would leave the titles, which live in the bar's HMENU, without a clear owner. So the bar as the single listener is the cleaner split. The MenuEx comment needs to describe this.

There are edge cases. A standalone PopupMenu must still subscribe and must unsubscribe on Release. Items created with literal text must stay as they are, which an existing test already covers. When the window is destroyed, the bar has to leave the pack, or the count never returns to zero.

The tests should pin down three things. Adding a bar with a menu and a nested submenu raises the pack's listener count by exactly one. After switching to German, the bar title, the view's item, the submenu's title in the view and the submenu's item all read German, and switching back restores English. The count is zero after the window's scope ends. A second test covers a lone menu: it holds one listener, follows the switch, and leaves zero listeners after Release.